When a download is interrupted, the device can be left with its write protection released. Today `tolvis status` says nothing about this and exits as healthy. It should warn, name the value, tell the user how to restore the lock, and report the lock in `--json`.

Right now read_device_status reads the transmitter status bytes and re-reads only the two diagnostic variables (diagnostic_code and last_diagnostic). decode_conditions builds its conditions from those alone, so a security_locking register still at the released value goes unnoticed. I plan to re-read the lock register through the same read_again loop and keep it in a new security_locking field. Then decode_conditions can add a warning whenever the field equals tolvis::config::lock_released. That reuses the download code's own constants, so there is no duplicated 367. The warning text names command 145 and `tolvis write security_locking=VALUE`. status shouldn't guess the earlier value, since it can't know what it was.

If the read fails, it goes into not_read the same way the diagnostic reads do, and no warning is raised. status_json also has to carry security_locking. The test should set the simulated lock to released and then check three things. Status should exit with exit_failure. The output should show the warning under "Warnings:" along with the restore hint. The JSON should report 367.